When the planner splits a wide multicast, the phase tool's summary and the SVG/trace captions report the number of placed transfers instead of the number of requests in the file. Trace slices and SVG titles are numbered by placed transfer too, so they can name the wrong request's sender or receivers. Counts and numbering should follow the file's requests.

Right now summarize sets PhaseSummary::transfers from plan.placed.size(), and caption builds its "N transfers" text the same way. That count only matches the file while each request becomes exactly one placed transfer. The planner can split a wide multicast, so a generated broadcast with 20 requests can turn into 37 placed transfers. The summary then overstates the count, and anything numbered by placed index no longer lines up with the requests. The plan by itself does not hold the request count, so the cleanest fix is for summarize to take the count as an explicit `transfers` argument. print_report passes loaded.file.requests.size(), and caption reads phase.file.requests. I will document the field as counting requests, not placed pieces.

The renderers have the same problem, so write_phase_svg and write_phase_trace also get plan.placed. With it they can map each placed transfer back to the request it carries. Those signatures change elsewhere. A test should generate a split-heavy broadcast alongside multicast_mix and check three things. Every send and receive trace event's request index must be in range. A send slice's tile must be that request's sender, and a receive slice's tile must be among its receivers. Each SVG send title's transfer number must name the sender shown next to it.